When the fetch of a box's list just before its upload is answered by a stale replica, the deployment sees an older revision than the check saw. It treats this as another user's change and asks about it, and Cancel sends nothing. The stale answer should be recognised instead, and the server's own list should be replaced without a question.

In runStep, after the list is fetched, I compare the file counter of the copy (now) with what the check recorded (before, from m_expected). Any difference sets m_boxChanged, and that leads to the question. A lower counter, though, may only mean a stale copy answered in the server's place. I want to tell that apart from a real change, and fetching again is simpler than trying to trust the counter. If a read is lower, I keep its checksum in m_lowerRead and go back to ListFetch with m_fetchTries reset. If the next read brings the same bytes, I take them as the server's and continue with the usual change detection. std::exchange stores the new checksum and returns the old one, which the comparison then checks.

m_lowerRead already exists for the read-back. Its comment needs widening to cover the lower counter from the check, and it has to be cleared at the start of each box. A higher counter is left as it is. The test arms one replica fault on B1's list during NextBox. It then expects no questions and expects the server's B1 list to equal the local DATA copy.